The test harness that starts the viewer under a pipe-connected console can only launch the program bare, optionally under a launcher such as a tracer. Tests need to pass command-line arguments to the viewer itself so that argument-dependent behaviour can be exercised.

Right now ViewerProcess forks and, in the child, builds an argv from the launcher words and then FLORVANE_BINARY, terminated by nullptr, and calls execvp on it. Nothing can follow the binary, so a test has no way to hand the viewer its own arguments. The launcher vector can't carry them either, because everything in it sits before the program. A tracer would take those words as its own options.

I'll add a second vector parameter that defaults to empty and push its words after FLORVANE_BINARY, before the terminating nullptr. With the default, existing callers keep the argv they have today. Both vectors are passed by const reference and outlive the execvp call in the child, so the c_str pointers stay valid. The header comment should say that the arguments follow the program. A test should check that a given argument actually reaches the viewer. It should also check that this still works with a launcher present, so that the order is launcher, binary, arguments.